The pseudo-translation only swaps letters for accented look-alikes, so every string keeps its original length. Layouts that fit English can still clip or overflow once a real European translation, usually longer, goes in. The pseudo-translation should also make text noticeably longer, so truncation shows up early.

Today the translator checks that the context and source were extracted. It then walks the text in place, replacing a–z and A–Z through the `accented` table, and returns a string of the same length. Accents alone test fonts and encoding but not room. Other files are learning to grow boxes to the right, down, and sometimes to the left, so the pseudo-translation has to stress width to exercise that. I want each word about 40 % longer, roughly what the next European language may need.

Rather than padding the whole string at the end, I pad per word. I collect ASCII letters into a word. When any other character arrives, I append the word plus its first `word.size() * 0.4` characters (rounded half up), then the separator. At the end I flush once more. Padding each word keeps wrapping realistic, since each word gets wider rather than the line gaining one long tail.

Edge cases:
- An empty word adds nothing, so runs of spaces, punctuation or `&` mnemonics pass through unchanged.
- Non-ASCII letters count as separators and end a word.
- Words of one letter get no extra character, since 0.4 + 0.5 truncates to 0.

A test should pin a word that grows (one of five letters gets two extra), a one-letter word that stays as it is, separators kept in place, and an unextracted source still returning empty.